The README shows the DCP panel, the jumper picture and the about box, all made by the screenshot tool. The sweep window and the read-back plot have no pictures yet. I want the tool to save those too, on request, with `--sweep file.png` and `--plot file.png`. The existing positional names must keep working, and the options may come in any position. The plot should look like a real lab session: a minute of writes and reads, including a couple of failed reads and a stretch with a stuck bit. Making it must not take a real minute, and the result should be the same on every run.

Today the tool reads its output names straight from argv by position: the panel picture, then optionally the jumper picture, then the about box. It runs on a `SteadyClock`, so any time the simulated board reports is wall-clock time. That is fine for three static windows. It is not fine for a plot that should cover a minute of activity, because the tool would have to run for a minute and the timestamps would differ on every run. I switch to a `ManualClock` and give the board a fixed transfer time of 500 µs. Time then advances only when I say so, and each transfer costs a known amount.

For arguments, I take the two options out of `QApplication::arguments()` before looking at positions, so `--sweep x.png` can appear anywhere. The old positional meanings stay as they were. The positional checks become "is there a non-empty entry at index 2 or 3" rather than `argc > 2`, because argc still counts the option pairs. One edge case: an option given last with no value returns empty and stays in the list, so it would then be read as a positional name. That is acceptable for a developer tool, but I note it.

The sweep window needs a step and the EEPROM target chosen, then a start. For the screenshot I set the step to 3 and select EEPROM. The EEPROM sweep asks a Yes/No question about wear, and a real dialog under xvfb or offscreen would block. So the tool gets a small `Questions` implementation that always answers Yes, and passes it into the `AppContext`. That interface now carries `askYesNo`, so the test double `ScriptedQuestions` needs it as well. It records the question like `askToSave` does and returns a `yes` field that defaults to false, so tests answer No unless they choose otherwise. After starting, I pump events until `isRunning()` is false, then pump once more so the last repaint lands before `grab()`.

For the plot, clicking through the panel would be slow and indirect. Instead I drive a `DcpDevice` over an `I2cBus` on a `LinkClient` bound to `kDcpPanelLink`, with a null view and a `WindowReporter`. The plot window probably reads the history for that link. The session is 700 ticks of 100 ms. Every 50 ticks, which is 5 s, it writes a sine-shaped staircase of positions to 0x9E. The value `2*(position-1)+1` is presumably the register encoding the device expects; the exact form should be checked against the panel's own write. Every tick reads 0x9F. At ticks 430 and 431 the board stops answering at 0x9E, which gives the two failed reads. From tick 520 to 560, read bit 5 is stuck, which is four seconds. After disconnecting, I show the `ReadbackPlotWindow`, call `refresh()` and grab it.

I considered reusing the panel window for the plot data, but its auto-read depends on timers and real time. Writing straight to the device is deterministic, and it keeps the panel screenshot as it was. The panel is still grabbed first, so its picture does not include the plot session's traffic.

To check the work: the tool should exit 0 only when every requested image saved. Running it with no options should produce exactly the old three images. Options placed before or between positional names should not shift those names. The plot image should show the two gaps near the 43 s mark and the stuck-bit stretch. The sweep must end without a blocking dialog. In the unit tests, `ScriptedQuestions` should record Yes/No questions and return its `yes` field.